The file-system seam can make, remove and rename folders and report a path's link status, but it has no way to list what a folder holds. Code that walks folders needs each entry's name and whether it is a folder, with a link to a folder counted as a folder and a link to a file as a non-folder. Listing a missing folder should fail with the same plain system error text the other seam calls give.

Today the seam offers link_status, rename and folder creation and removal, and the existing test, guarded off on Windows because symbolic links need a privilege there, already builds a tree and a link named "link" pointing at a folder. A listing call belongs beside these, returning entries with a name and an is_folder flag, so callers stop reaching for std::filesystem directly. I want the flag to follow links, not to report the link itself. Link identity is already what link_status answers. A walker mostly needs to know whether it can descend, so a link to a folder counts as a folder and a link to a file does not. The real backend and any fake both need the new method, and its failure path should fill the error message the same way the others do, which is probably the strerror text.

I extend the existing non-Windows test instead of writing a new one, since it already has a folder link to reuse. I add a plain file and a link to it, list the temp folder, and split the names into folders and others. Order is unspecified, so I sort both before comparing: "link" and "tree" must be folders, "file-link" and "file.txt" must not. Listing a missing path must return false with the ENOENT message. The test name changes to cover the new checks.